Fast reverse play is slow to start. Turned backward at high speed, say 16X on a recording with a key frame every second, the engine decodes the whole group up to the turn point before it shows anything. That can be up to 25 packets, so the picture freezes well past one group's play time. The same happens after a seek, when the engine has not yet seen two key frames. A fast turn should instead show the key frame before the turn point almost at once. Any group then attempted whole should give way to the next key frame as soon as that frame is due, so playback never stalls at the turn.

Today `PlayBackwardOnce` switches the reverse reader to key frames only through `GroupsOutpaced()`. That check needs a measured pace in `m_groupsKeepPaceBelow` and reads a span from `m_groupSpanMs`, and the span is only known once a whole group has been decoded. So at the moment of a fast turn neither value is known, and the reader decodes the group up to the turn in full. `NoteTurn` marks the turn only while `decoded < kTurnBlocks && LongToPlayBack()`. In `ShowDueWhileDecoding`, when no shown block picture remains before `m_currentMs`, the function simply returns false and decoding carries on. The turn therefore holds for as long as the group takes.

The root cause is that the keys-only decision waits on information that arrives only after the expensive work is done. But a rough group span is available earlier. There is the interval between the last two key frames fed in a row (`m_keyIntervalMs`), and there is the recording's key frame index. I will add `GroupSpanMs()`, which prefers the last whole group, then the key interval, then the index average: first-to-last time divided by the number of gaps. It returns 0 when none of these is known. A helper `KeyFramesComeOften(speed)` then holds the "faster than 1X and span/speed ≤ `kKeysOnlyHoldMs`" test, requiring a positive span. `GroupsOutpaced` reuses that helper, so it still needs a measured pace and a recent `m_paceFoundUs`. The engine gets the index through `SetKeyFrameIndex`, and the module passes its `m_index` when it opens a file.

At the turn itself, meaning no blocks decoded yet and a running clock, I set keys-only from `KeyFramesComeOften(Speed())`. I considered widening `GroupsOutpaced` instead, but it depends on pace measured from real decoding, and that is exactly what is missing here. A separate first-turn decision based on span alone is simpler. Once blocks have been decoded, the existing pace-based logic takes over again.

Turn bookkeeping has to agree with this. A turn that starts on a lone key frame is still a turn, even when the file start is near and `LongToPlayBack()` is false. So `TurnsStill(decoded)` is true for `decoded == 0` in keys-only mode, or for the old condition. `NoteTurn` and the check in `NextFrame` both use it, so the check that ends the turn does not drop it too early.

After the key frame, the group before it may be tried whole. If the shown block runs out and the current picture is already late at this speed, the engine should give way rather than hold. `GivesWayToKeyFrames` runs with `m_mutex` held and reads the clock's speed. It checks `KeyFramesComeOften` and `CFramePacer::IsLate(lateUs, speed, !ClockOwner())`, then sets `m_aheadGaveWay`. `DecodeAheadWhilePlaying`, seeing that flag, re-applies keys-only from `GroupsOutpaced()`. Edge cases: at 1X or slower nothing changes. With an unknown span, or an index of fewer than two entries, the old behaviour stays. A stopped clock does not force keys-only at the turn.

Tests should pin two things. First, an engine-level case: at 16X with one-second groups, turned from a pause, the first picture after the turn is a whole-second key frame. It should fall due within about 62.5 ms plus a few packets of the turn, play should reach 0, and no hold after the turn should exceed two groups' play time. Second, a module-level case: reverse begun right after a paused open at 16X shows the key frame at 2000 ms first, using the span taken from the index.